On Linux the program can be started several times at once. There is no way to tell that another copy is already running, and no named-mutex marker that other tools can check. Only one instance should hold a per-user lock in the runtime folder, and that lock should pass to a new instance once the first exits. If the folder cannot hold a lock, for example because it is read-only, startup must still go ahead rather than fail.

The Linux shell test file currently covers autostart, desktop entries and control panel tools, but nothing about process locking. I plan a small ProcessLocks class that takes a folder path as a QString. Its TryBecomeOnlyInstance answers whether this process is the only instance, and its CreateNamedMutex leaves a file with the given name in that folder. An advisory file lock is probably the right base because the kernel drops it when the holder exits. A bare pid file would go stale after a crash. Tying the lock to the object's lifetime lets a test show the release by letting the object go out of scope.

The tests should pin down three things. While a first ProcessLocks in a TempDir holds the lock, a second one in the same folder is refused. CreateNamedMutex("HollowmereZentrofast") leaves a file under that name. Once the first goes out of scope, a fresh instance gets the lock. The failure case matters too: if the folder is read-only (owner read and execute only), TryBecomeOnlyInstance should return true, because a lock we cannot create must not stop the program from starting. Root ignores those permissions, so that test skips when geteuid is 0, which is why the test file needs unistd.h. The code that decides the real runtime folder, probably from XDG_RUNTIME_DIR, and calls this at startup still needs a look.